The full-clear tool, like the empty-folders, invalid-shortcuts and quick-clear tools, carries its own copy of the result-list plumbing: the view fields, the rows, the listener, the stepwise deletion and its tally. The copies have drifted apart. Deletion steps are sized only by row count. The close behaviour during a deletion differs from tool to tool, and some tools simply refuse to close. I want one shared behaviour. Deletion should run in time-bounded slices that tests can control. Closing mid-deletion should stop at the current row and leave the unhandled rows listed. Properties should not open while deleting.

Today FullClear owns everything itself. FullClearView declares plainList, columnWidths, texts, the start/stop/delete enables, list and delete-panel visibility, workingBar, the folder and statistic labels, the delete progress pair and selectedRow, and it adds the drive, category and set-default enables. The class holds rows_, listener_, a private Deletion struct behind deletion_, and a DeletionTally. It has EndDeletion, ResetRows and Changed helpers. DeleteStep(maxRows) caps a step only by row count. The EmptyFolders, InvalidShortcuts and QuickClear headers repeat nearly the same view fields and members, each with slightly different names, for example totalsLine in one tool and statisticLabel in another.

The cause is plain duplication. Each tool grew its own list and deletion loop, so a fix to slicing or close handling lands in one tool and not the others. I am moving that common part into a shared ResultListView base and a ResultList<FileRows> member, list_. FullClearView then keeps only what is truly its own: drivesEnabled, categoriesEnabled and setDefaultEnabled. The statistic is documented as the count and total of the finds. SetListener, Rows, Deleted, DeleteStep and Changed become thin forwards to list_. SetDeletionClock passes a SliceClock, so the deletion is cut by time and a test can substitute its own clock. DeleteStep defaults maxRows to SIZE_MAX, so with no row cap the clock alone ends a slice.

The code suggests another route: leave FullClear as it is and only extract helper functions. I prefer a member object that holds a reference to the view. The slicing, the tally, the selected-row-follows-newest rule and the progress fields then live in one place, and every tool reads them through the same base struct. Inheriting the view struct rather than nesting it keeps the window layer's field access (View().deleteEnabled and so on) unchanged in shape.

Member order matters here. list_ is built with view_, so it has to be declared after view_, and I place it right after. The comment about batches_ and the search being declared last stays true, because list_ sits above them. The closing semantics change as documented. CloseQuery still always closes, but a running deletion now stops at its current row and the rows not yet handled stay in the list. The other tools lose their CanClose guard for the same reason. ShowProperties must do nothing while deleting. I need to check whether the deletion_tally.h include is still needed and whether <utility> and <cstdint> are already pulled in for std::move and SIZE_MAX.

The source file must follow. EndDeletion, ResetRows, the Deletion struct and the direct uses of rows_, tally_ and listener_ go away. BeginDelete, DeleteAll, DeliverBatch and the search callbacks then have to drive list_ instead. The window code that reads the removed view fields probably needs a look, and so do the three sibling tools, which get the same treatment.

Tests should pin down the following. With a stub clock, DeleteStep returns after the clock's slice and reports false only when the pass ends. A close query in the middle of a deletion leaves exactly the unhandled rows in Rows(), and Deleted() still reports what was done. ShowProperties is ignored in kDeleting. A DeleteStep with no argument behaves as a clock-only slice. TotalSize stays unreduced by deletion, as documented.